The test sound server's microphones should behave like a slow capture device: a recording that starts should get its first sound late, up to the null sink's 2 s block, as a sluggish sound card would. As they are set up now, they probably do not model that well, so the recorder's duty to not lose the start of a recording is not really put under pressure. The speakers must keep starting promptly and leaving a faithful monitor.

Today the script loads all four null sinks, out1, out2, feed and feed2, with norewinds=1. The mic and mic2 remap sources read from feed.monitor and feed2.monitor. WakeSpeakers puts a quiet listener on each speaker so it runs in small steps from the start. Its comment claims the microphones' sinks are "left to start as slowly as a slow device", but that is a side effect of never waking them, not something the script sets up on purpose. For the speakers, norewinds is essential: a sink that re-renders what it already rendered leaves its monitor holding a recording that never happened, and the tests judge playback by that monitor. The feed sinks are only the source of what the microphones capture, so that concern does not apply to them.

I will drop norewinds from feed and feed2 only. With rewinds allowed, a recording on those sinks starts late, up to their 2 s block, which is the slow device I want. I will keep it on out1 and out2, and trim the WakeSpeakers comment to cover the speakers alone. I will not add a listener to the feeds, because that would take the delay away. A test should check that a recording still keeps its first sound when the recorder waits for delivery. Running with NOWAIT set should show the start going missing.